The constants test for the scene program no longer matches the code it guards. The trace tree's code now lives with the scene, the per-mesh row of the meshes' image grows by a texel that holds each mesh's trace tree, and waiting children no longer pack a face count into their leaf word. The test should follow: it should cover the new texel and the new word layout, and it should compare every texel position against the C++ that owns it, not against bare numbers. That way a change made on only one side still fails.

Today the test reads numbers copied into resources/test.glsl and checks them against their owners. For the meshes' image row it compares lowTexel, highTexel and infoTexel with the literals 3, 4 and 5, and it pins the row's end by requiring surfaceTexel + 1 to equal kMeshImageWidth. It includes content/trace_tree.h and checks stackSize, treeLeafFaces and leafCountBits against content::kTraceTreeDepthLimit, kTraceTreeLeafFaces and kLeafWordCountBits. It expects wordBias to be the face limit shifted left by the count bits.

All of this is out of date. The trace tree builder now sits under scene/ with no content namespace, so the include and the qualified names have to change. The row now ends with a tree texel holding the first face entry, the root word and the step limit, and kMeshImageWidth becomes 8. Written as literals, the first three checks would still pass if the C++ moved a texel, because the literals are a third copy that nobody else reads. Now that the header names each position, I compare lowTexel, highTexel, infoTexel and surfaceTexel with those names. I keep the end-of-row check, moved to treeTexel + 1, so that a texel appended on one side only still fails.

Leaves are now marked by a last flag on their final entry rather than by a count packed into the word. A waiting child therefore keeps either a pair or a negated leaf word, at most the face limit, below its distance, shifted up to be positive. So wordBias equals kTraceTreeFaceLimit directly, and the check that wordBits is 2 * wordBias - 1 stays as it is. The leafCountBits check goes, since nothing owns that number any more. The treeLeafFaces check goes as well: the root word now arrives in the row, so the program probably no longer derives the root from the face count.

The shader has to change with this test. It needs treeTexel at the new position, and I still need to check that it keeps no leftover copies of the leaf-count or leaf-faces constants, because the test no longer asks about them. The opening comment should list the row in place of the leaf words. The test should pin every row position to its owning constant, the row width, the depth limit as the stack size, and the bias against the face limit.